When the journal is compacted, the staged file of a replacement that is still open can be deleted. This happens when the record is waiting, or failed or was refused at a boot, but its folder's identity no longer matches what the record holds. The replacement then has nothing left to put in place. Open records should keep their staged files until they are carried out or withdrawn. Clean-up should remove only leftovers that pinfile can prove are its own.

Today RemoveUnneededStagedFiles takes the identity of the open folder. It counts a record's staged name as needed only if the record is unchecked, or checked with IsSameFile matching that folder. The same loop also works out whether the folder is proven for onlyIfProven. Folder identities are not always stable, probably for example across a reboot of some mounts. When one changes, an open record stops counting in its own folder and its staged file looks unneeded. Deciding "which folder may be cleared" and "which names are needed" in one pass is the root of the problem.

I'll split the two. StagedNamesNeeded returns a NeededNames, presumably declared in FileCopy.h, which this header must now include. It covers every open Replace record and ignores folder identity, so an open record's name counts in every folder. CompactClean proves folders by gathering each folder's recorded identities. It then hands removal to RemoveLeftovers, which should delete only files that carry pinfile's mark. I still need to check that RemoveLeftovers exists and that copies get marked with RunJournalId.

Tests should pin down three cases. A failed or refused record whose folder identity changed keeps its staged file. An unmarked file with a staged-looking name survives. A marked leftover from a dead writer goes.